When every worker is busy, a tools/call that never needs the brokerage (an argument error, a dry run, a refusal) is still refused as busy. Such calls should be answered at once, and only calls that really wait should get the busy answer. The fuzz harness must keep covering both the busy and the running path.

Today, when bit 4 of `flags` is set, the harness answers a CallTool step through `exchange.answer_busy`. That wraps `answer_mcp_message` with `ToolCalls::Busy` in `run_guarded` and sends a bare 500 on a fault. Otherwise the harness runs the call with `ToolCalls::Run` and hands the reply to `exchange.answer`. The connection now starts the message itself and applies Busy only to the part that waits for the brokerage, so `answer_busy` is going away and the harness loses the call it uses.

I could copy the connection and call `start_mcp_message` here. But `answer_mcp_message` now starts the message and runs any job with the `ToolCalls` it is given. Passing `flags & 4 ? ToolCalls::Busy : ToolCalls::Run` therefore drives the same start and job path in one call. A fault leaves `reply` empty, and `exchange.answer` handles that case, probably with the same 500 that `answer_busy` sent. Because locals are now declared inside the case, it needs its own braces.

What this does not cover: `answer_mcp_message` builds an Origin with no cancellation, so the departure watch is not fuzzed. The fuzzer should pin down that both modes reach `exchange.answer` without crashing, including batches that mix immediate answers with calls that wait.